When the optimal encoder writes its output, each chunk searches again for every back-reference's distance. The match finder already found one during planning, but that answer is thrown away. For inputs of moderate size, the writer should be able to reuse a distance from planning and skip the second search. The packed size must not change, and the writer must still have a way to search distances itself.

Right now `LongestRange` writes only Lmax into `out` for each position. It already knows a distance that reaches that length. On the fast path that is `bestDistance`, which is set to 0 when there is no match. On the fallback through `Longest` it is `lastDistance_`, copied back into the local. Both values go into `lastDistance` and are never handed back to the caller. I'll add an optional `uint16_t* distances` parameter that defaults to null, so existing callers are unaffected. On both paths, next to the `out` store, I'll write the distance into `distances[p - first]` whenever the pointer is non-null. Distances fit in 16 bits, presumably because MAX_DISTANCE is small. I still need to check that bound. The value 0 keeps meaning "no match".

I'm reusing what the search already produced rather than adding a second finder pass. The encoder will keep distances only up to a size threshold, because otherwise they triple the memory. The kept distance is the finder's pick among equally long matches, and that pick depends on where the scan started. So with kept distances the output bytes can vary with piece size, while the packed size cannot. The encoder docs and the jobs/pieces test should say exactly that. Output must still be identical for any number of jobs. Searched distances must stay identical for any piece size as well.